The `respond` declaration in the `Session` class, the method table entries and the short template helpers are not laid out the way the project's formatter would lay them out. A formatting check would flag them and make unrelated edits noisy. These files should match the formatter's output, with no change in behaviour.

Today the `respond` declaration in `Session` breaks after `PendingPtr pending`, so `asio::awaitable<Outcome> work` sits on the continuation line. The formatter's column limit leaves room for `work` on the first line, so it would wrap only `bool records_initialize`. The same drift shows in the method table file. Short `template <...>` heads like those on `call`, `handled`, `unhandled_request` and `unhandled_notification` sit on their own lines where the formatter joins them to the declaration. Two entries, `textDocument/didChange` and `workspace/didChangeWorkspaceFolders`, run past the limit on one line.

I am rewrapping by hand to match what the formatter would produce. I am not changing any style settings, because the other declarations already follow this layout. Only whitespace and line breaks move. Signatures, parameter order and the table contents stay exactly as they are. The check that matters is that a build and a formatter run come out clean, with no new diffs.